Two host_test digest sources each define their own term_text helpers in anonymous namespaces. The atom netlist digest version also dereferences a null terminal without a check. We want one shared term-formatting helper, declared in the atom netlist digest header, that prints "-" for a missing terminal. Then both digests format terminals the same way and cannot drift apart.

Right now the atom netlist digest file has its own term_text overloads for CDB_ATOM_ITERM and CDB_ATOM_OTERM, kept in an anonymous namespace, and they dereference the pointer straight away. The routing digest file has near-identical copies that return "-" for a null pointer. These are private copies in two places, and one is more fragile than the other. I will move the null-tolerant version out of the anonymous namespace into host_test in the atom netlist digest file. I will declare both overloads in its header, forward-declaring CDB_ATOM_ITERM and CDB_ATOM_OTERM next to CDB_ATOM_NETLIST, with a short comment on the format. The routing digest then includes that header and drops its copies. The output stays "node.i<type>[index]" / "node.o<type>[index]", so existing digests that never passed null are unchanged.

Because the symbols now have external linkage, I should check that nothing else defines a term_text in host_test. Two other files' k_module constants are being renamed to module-specific names in the same change, which suggests the sources may be built together, so duplicate internal names matter. A test should pin down that a null iterm and a null oterm each render as "-", and that a normal terminal renders in the exact format.